When a game saved by version 1 of the save format is resumed in the English edition, its chronicle still appears in Japanese. Version 1 kept the chronicle lines and battle captions only as their Japanese words. Those old lines should read in the player's own language, in the chronicle window too, so resumed games don't switch languages partway through.

Right now the Reader loads a version 1 file with every chronicle line and every battle caption as a Literal phrase carrying the Japanese text. Every edition then shows those words exactly as stored. The fix is to map each old line back to the phrase that produced it, such as YearLine, OfficerDied, Conquered or NoHeir, with its names and numbers as arguments. The edition's wording can then render the line normally. I'm doing this once, at the end of reading when version_ < 2, instead of teaching every view to translate raw text. That keeps Phrase the one thing the UI understands.

A line should only be recognised when rendering its phrase in Japanese gives back exactly the stored text. Anything that isn't an exact match stays Literal and keeps its text, including a zero-padded year, a trailing space or extra dots. I'll check that in the unit tests, along with a version 1 round trip where the chronicle and captions come back equal to the phrases that were saved. This UI test loads a real old save in English, opens the chronicle with Ctrl+L, and expects line 1 to read "Liu Bei (Liu Bei) takes Yong'an".